The report formatting functions are named inconsistently. FormatReport starts with a capital letter, but formatDevicesReport and formatSavedList start lowercase, even though they are declared beside it in the same header. The public formatting API should follow one naming convention so callers can predict the names.

Right now FormatReport sits beside formatDevicesReport and formatSavedList. All three produce text, CSV or JSON from a report and a Format, and the header comment on the devices variant even describes it "as FormatReport". The difference in capitalisation is an accident, not a distinction between public and internal functions. I could lowercase FormatReport to match the other two, but it is probably the most widely called of the three, so renaming the two outliers to FormatDevicesReport and FormatSavedList touches less code and matches the comment.

This is a pure rename. Signatures and bodies stay the same. I need to change the two header declarations, the definitions, and the caller in runTargets. The save path that prints the saved list probably calls formatSavedList too, so I still need to look for it. The build is the real check, since any missed caller fails to compile. Existing output tests for the devices and saved-list formats should pass unchanged once they use the new names.